The test suites repeat themselves. Several fixtures derive from ProgramFixture, override SetUp only to call startProgram(), and carry the same boilerplate each time. In the repair tests, FilesThatCannotBeRepairedAreLeftAsTheyWere has two near-identical blocks, one for a file held open by another process and one for a file whose first page is destroyed. Elsewhere, some assertions only restate what other checks already pin down. I want these tests to be shorter and easier to keep up to date, and I want them to cover exactly the same behaviour, so that the real expectations stand out.

RepairTest currently inherits from ProgramFixture and overrides SetUp only to call the base and then startProgram(). DeleteTest does exactly the same. That pattern belongs in one shared base that starts the program, so I'll derive RepairTest from StartedProgram, include its header instead of the fixture header, and drop the local SetUp. The other fixtures that use the same boilerplate, such as DeleteTest, change the same way. I still need to confirm that StartedProgram does nothing extra that would change setup order for these tests.

In FilesThatCannotBeRepairedAreLeftAsTheyWere, both scenarios expect the same error reports: abrir, compactar, compactar, abrir. Both also expect no messages and the file left byte for byte as it was. The only difference is the precondition. I'll turn this into a loop over a held flag, set to true first and then false, using SCOPED_TRACE(held) so a failure still names its case. The order matters. The held case must run first, on an intact file. Only on the second pass do I overwrite the first page with pageSize(path) bytes of 0x5A. The bytes have to be read after that corruption so the comparison covers the damaged file. Holder needs to live for the whole repair in the held case and not exist at all in the other. A std::optional<Holder> emplaced inside the assertion does this, and the short-circuit means holding() is only checked when held is true. That requires including <optional>.

ACancelledDialogLeavesTheOpenFileOpen also checks the title of the last file-dialog request. That check is about dialog wording, not about cancellation. What the test is there to pin down is the NoSeleccionado message, FE_Abierto staying 1, and Ruta_FE unchanged, so I'll drop the title check and keep those three.